The data checker's description of each table file (which table it is, its file name, fields per record and row count) goes by a vague "spec" name. The project now also speaks of script command specs, so the name is easy to confuse. It should be named for what it describes, the layout of a table file, with checking behaviour unchanged.

The struct TableSpec holds four things: the Which tag (Weapons, Items or Enemies), the file name, the count of fields per record (the closing comment included), and the row count. checkTables builds one for each of wdata.dat, idata.dat and edata.dat, using 9, 4 and 18 fields and the edition's row counts. readOne uses one to read that table alone, so a broken table does not hide problems in the others. The script checker now takes its field positions from shared command specs (scriptCommand, scriptField). With that, "spec" points at two unrelated ideas, and readers of this file could expect TableSpec to be part of that script-format machinery. Renaming it TableFileLayout says what it is: how one data file is laid out on disk.

This is a pure rename. I change the struct, the parameter of readOne and the array and loop in checkTables. The field values and the reading logic stay exactly as they are. I keep the local variable name spec to keep the change small, since inside these functions it is unambiguous. Other uses of the old name still need a search. No new test is needed: the build catches any missed reference, and the existing table checks should pass unchanged.